Two places do the same low-level work, each in its own copy. The temp-folder sweep and the in-flight write record each take a non-waiting exclusive flock and each list a folder's entries. The two copies name the lock outcomes differently and have already drifted apart. Each place should keep its current behaviour, including how it treats a file system without locks, but the lock attempt and the listing should exist once and be shared.

In the sweep's file, `try_lock` and `names_in` live in the anonymous namespace next to `same_file` and `DirClose`. `try_lock` reports `Locked::Yes`, `HeldElsewhere` or `Unsupported`. The comment on the enum also carries a sweep-specific rule: an unlocked folder is never removed. The in-flight code has its own `Lock { Taken, Busy, Unsupported }` with a loop that works the same way. Its recovery reads the folder through `fdopendir(dup(...))`, and it does not check whether `dup` fails. I want one copy of each.

I plan to make `try_lock` and `names_in` ordinary functions declared in the header, next to `sweep_temp_folders`. The header also needs `<vector>`. I will keep the `Locked` names because the sweep already uses them. The enum's comment will only say what a file system without locks answers, and leave its meaning to the caller. The sweep's own rule moves to the one call in `sweep_one`, where it applies. The anonymous namespace gets closed before the two shared functions and reopened after them, so `DirClose`, `same_file` and `sweep_one` stay file-local. `names_in` still uses `DirClose`, and that works because it sits in the same file after it. On the in-flight side, `Lock::Busy` becomes `Locked::HeldElsewhere` and `Lock::Taken` becomes `Locked::Yes`. Its listing becomes `names_in(dir.get())`, and the now-unused `<dirent.h>` and `<sys/file.h>` includes go away. Its `read_all` copy goes as well, so I still need to check that its callers have an equivalent to call.

Tests should pin down three things. A lock held by another descriptor reports `HeldElsewhere`, so the in-flight `take` still waits. `names_in` leaves out "." and "..", and the descriptor passed in is still usable afterwards. Recovery and the sweep still skip anything they cannot lock.